The pause notice is written straight onto the window with no background, so over a busy frame its letters are hard to read. Online, the silent-peer notice goes onto the window the same way. While a recording plays, a computer-driven view still says "PRESS A KEY TO TAKE OVER" even though keys take nothing over, and a player's view says nothing at all. Once a match is won, that prompt pokes out beside the end screen's box. The notices should be legible and stay clear of every text in the views and of each other. A replay should say so in both views. The prompt should not show over the end screen.

Today `draw_pause_notice` writes PAUSE_NOTICE directly to `screen` with a transparent background. Its position is worked out by hand from `present_scale` so that it keeps its size in a larger window. `draw_screen_notice` does the same with a black background. Both draw straight into the window over whatever was last presented. Nothing stops the picture showing through between the pause letters. `pause_notice_row` places only the letter box with `free_row`, so the letters avoid the views' texts but have no margin around them.

I want the pause notice on a black band of its own. I also want both notices composed into a bitmap rather than onto the window. The caller copies `back_buffer` into a spare buffer, draws the notices there and presents it at the window's scale. That removes the per-scale arithmetic here, since everything is drawn in frame coordinates: the pause notice's band centred on `screen_w / 2` and the silent-peer notice on `bmp->w / 2`. It also leaves the frame itself untouched, which matters because F12 should now work during the pause and must save the game picture, not the notice. So `draw_pause_notice` and `draw_screen_notice` take a `BITMAP *`. The header declarations change with them. Every other caller, the online code probably among them, still needs a look.

Placing the band is the subtle part. `free_row` falls back to WANT when no row is free, and that fallback hides whether a row was actually found. For the band I need to know, because a band forced into the middle could black out texts the letters alone would have missed. So I split out a `find_free_row` that returns -1 when nothing fits, and keep `free_row` as the wrapper with the old fallback for its existing callers. `pause_notice_box` first looks for a row for the whole band, which is the letters plus BAND_SIDE on each side and BAND_EDGE above and below. If none fits, as on a small screen full of texts, it falls back to the bare letter box placed the old way. `pause_notice_row` then reports the letters' row inside that box. The silent-peer notice must keep clear of the whole band, not just the letters, so `screen_notice_row` takes the box from `pause_notice_box`. The silent-peer notice itself already has black behind its letters and keeps its current placement.

For replay, a `set_playback_shown` flag tells `draw_status` to show "REPLAY" in both views regardless of `idle_countdown`. It uses the same centred `free_row` placement as the take-over prompt, which it replaces. The flag is off until set, so ordinary play is unchanged. Separately, once `goal_winner()` is no longer GOAL_NO_WINNER, the end screen covers the middle and a prompt wider than the box's share of a view would stick out beside it. The prompt loop therefore stops when there is a winner, for REPLAY and for the take-over prompt alike.

The edge cases are the fallback when the band cannot fit, both notices showing at once, and the end screen during a replay. The last is covered because the winner check comes before the playback check.

Tests should pin down several things. With playback shown, "REPLAY" stands in both views at the usual prompt row and the take-over text is absent. After a timed match is won and the end screen is drawn, no pixel is lit outside the box's columns between the strips. The overlap test should also draw the pause notice with its band over the frame and check that every view text's pixels stay the same. Its comment about the silent notice's room should speak of the band rather than the letters.